Searching recipes for counter words like 1ヶ月 misses text written as 1ケ月, 1か月 or 1カ月, and the reverse. Cooks write the same counter all these ways, so a search for one spelling should find the others. A plain ka or ke that is not a counter must still keep its meaning, so ケーキ must never turn up カーキ. The match highlighting in results has to follow the same rule as the matching itself.

Today foldWide maps the whole katakana range 0x30A1–0x30F6 down by 0x60 to hiragana. So ヶ folds to ゖ and ヵ to ゕ, which are two different folded units. Neither of them equals か or け. The comparison in spelt is a bare u.c != c, so a query unit only ever matches the identical folded unit. Nothing lets one query character stand for several.

My plan has two parts. First, foldWide sends ヵ, ヶ and ゕ all to ゖ (kCounterKe). CP932 holds neither ゕ nor ゖ, so a ゖ in folded slot text can only come from a counter. Second, the query side may emit one of three noncharacters, U+FDD0 to U+FDD2. They mean "か, け or ヶ", "か or ヶ" and "け or ヶ". Folded text never holds a noncharacter, so nothing real can collide with them. A sameUnit(want, got) helper decides what matches. Equal units always match. Outside the range 0xFDD0–0xFDD2 there is no widening. Inside it, ゖ always matches, か matches unless want is ke-only, and け matches unless want is ka-only. kNeverFolded (0xFFFF) is left for query noncharacters, which should match nothing.

I could have folded か and け into one unit, but then ケーキ would find カーキ. Widening only from the query keeps ordinary text exact. Deciding "after a numeral" belongs to the query folding, which probably needs the isNumeral check there. The snippet code must use sameUnit too, so the marks agree with the matches. Tests should cover that 1ヶ月, 1ケ月, 1か月 and 1カ月 find each other, that ケーキ does not find カーキ, and that a ka not after a numeral finds ヶ but not け.